When help is asked for from a modal dialog, the help window opens centred over that dialog. It hides the question the dialog is waiting for the user to answer. Help opened from a modal window should appear beside it, on the same screen, and leave the dialog uncovered.

Right now showTopic places the help window over the asker with placeOver. The test pins that down: it expects the help frame's centre to equal the modal dialog's frame centre. For a modal dialog this is wrong, because the user has to read the dialog and answer it while looking at the help. So when a modal window is up and it is the asker, I place the help beside it instead. I use the right side first, otherwise the left. If neither side has room, the help goes on the roomier side and is narrowed to that room as long as it stays readable. After that it is clamped to the screen's available area. Plain non-modal askers keep the over placement.

The test needs reshaping. A dialog centred on a normal screen probably leaves no room on either side for a help window of about 680 wide. So I move the dialog near the top-left and make it smaller, which leaves room on the right. Then I assert two things: the help frame does not intersect the dialog's frame, and the screen contains the help frame. The existing Escape check stays as it is: the help hides and the dialog is still the active modal widget.